Listing the targets of a shell call is too costly in memory: a command of up to 64 MiB can name ten million short targets, and each copy is held as its own string. Every distinct target text should be kept only once, with each listed target costing a few bytes.

Today target_paths builds a std::vector<std::string>, one string per target copy. Its CopyCap keeps an open-address table of 16-byte slots, one slot for each distinct text's hash, first place and count, and it is used only when a cap is given. So a command that repeats a short target millions of times pays for a string record for every copy. I want a list that holds each distinct text once, back to back in first-seen order, with end offsets and a four-byte index per copy. The table that spots repeats has to run on every call, not only under a cap, because it now does the deduplication. Counts then fit in a byte, so a cap above 254 is treated as no cap. I keep target_paths as a wrapper that expands the list, so existing callers and tests keep working. NormalTargets::order becomes uint32 to match, and that side probably needs a look.

The test should pin the new shape on the existing repeated-text input. With no cap, texts is "a/bc/de/f" and order is 0,0,0,1,0,0,1,2,1, which shows that first-seen numbering is stable and every copy is listed. The existing capped cases and the long growth command still cover the table growing past its first size.